The one-shot commands read the wall clock directly for "at now" and for the DTSTAMP of ics output. Tests therefore cannot fix "now", and the current time cannot be chosen by the caller. I want the current time for one-shot commands to be supplied by the caller, defaulting to the system clock in whole UTC seconds. Output that depends on the time then becomes reproducible.

Today the clock is reached in scattered ways. `now` in the commands code calls `std::chrono::system_clock`. `ics_stamp` falls back to `std::time(nullptr)` when SOURCE_DATE_EPOCH is unset or empty. Its strtoll parse also silently falls back to the clock when the value has trailing junk or is negative. So a test of "at now" or of an ics DTSTAMP has to either race the real clock or rely on the environment variable. I'll declare a plain function-pointer type, `Clock`, returning int64 seconds since 1970 (negative before). I'll also declare a `system_seconds` that floors the system time via clock_gettime, or time on Windows. `one_shot` gets a defaulted `Clock` parameter, so existing callers are untouched. A function pointer is enough here because the clock holds no state, and it keeps `<functional>` out of the header. I also prefer this to a global override.

The clock then has to be threaded through `terms`, `now` and `ics_stamp`. In `ics_stamp`, SOURCE_DATE_EPOCH still wins when set. Once a clock is injectable, a malformed value should throw `Bad` rather than quietly falling back to the clock. Tests should pin these cases:
- a fixed clock giving a known DTSTAMP;
- SOURCE_DATE_EPOCH overriding that clock;
- rejection of non-digits and of values past 253402300799;
- negative clock values handled for "now".